Several source files, including the GIF header and frame-list code, have lines longer than the project's configured column limit. They also have wrapping that the project's formatter would lay out differently: array initialisers, long lambdas, multi-line calls and one-line if/else chains. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In the GIF code, the header's SaveToStream builds a seven-byte array that runs past the column limit and wraps at an arbitrary point. LoadFromStream has an isGif lambda written on one very long line. The progress call in TGIFImageList::LoadFromStream also packs the percentage expression onto a line that overflows. The other files touched alongside have the same kind of problem. There are long constructor initialiser lists, unaligned byte tables, one-line if/else chains in MixT and TThinLiner, and declarations wrapped at a shorter width than the one now in use.

The cause is plain drift from the formatter's style rather than any logic issue. I will reflow exactly as the formatter would and not hand-tune the layout. Column-aligned initialisers such as the header byte array, the lambda broken into a braced body, and the call arguments split one per logical unit all follow from that. Hand edits would just be reverted by the next formatter run. In MixT, the formatter puts each return on its own line under its if constexpr. That is more verbose, but I accept it for consistency instead of carving out exceptions.

What matters most is that semantics stay identical. The byte order in each array must not change. In the header that order is Width low and high, Height low and high, PackedFields, BackgroundColorIndex, AspectRatio. The signature check and the size-based progress ternary must also stay the same. A test should round-trip a GIF through save and load and compare the bytes, and the build should show no new warnings. Running the formatter in check mode should then report these files as clean.